Several test sources, including the diagram-window tests, no longer match the project's code formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and short helper functions and streamed test-row data are laid out differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise, and unrelated edits pick up formatting churn. I want these test files brought into line with the formatting style, with no change to what any test checks or how it behaves.

In this file, the diagram tests have a few lines that are too long. One is the expected-values table in firstStartAllHiddenThenTopLeftOnTop, where the diagramm and venvan entries carry a caption, bitmap name, two sizes and two settings keys on one line. The window-to-action items array is packed two pairs per line. A range-for over an initializer_list of the three hidden windows is too long, and so is a QCOMPARE of the raw "Set" value against std::optional of "0". None of this is wrong as code, but it is not what the formatter would emit. That is probably the cause of the drift: the files were written or edited without being reformatted afterwards.

The fix is to apply the formatter's layout rather than hand-wrap in some other style. Long brace-initialised entries break after the first element. An array initializer that cannot fit on one line gets one pair per line, aligned under the opening brace. A long for-range header breaks before the initializer_list. A call's second argument goes on its own line, aligned with the first. I'm deliberately not restructuring anything, for example pulling the tables into named constants or helpers. That would make the wrapping shorter, but it changes the code, not just the layout, and that is more than this task needs.

The same pass touches sibling test files. In the main-window tests, the QToolBar and QToolButton includes get sorted among the others, a long for-each over checkable actions breaks before its body, and a streamed test row is split. The "<<" chains of caption and bit-string literals in the date-casting data go one string per line. In the about/settings tests, a long mailto QCOMPARE, an if-body, the GMT zone table and a checkbox list are rewrapped, and the settings-key table's column alignment is adjusted. In the hand-off tests, the one-line Stored and Leave helpers are expanded into full bodies, which suggests short functions are not kept on a single line, and a QTRY_COMPARE is rewrapped. I still need to check the remaining test sources for similar drift.

Since this is layout only, the check is that every test still compiles and passes unchanged. The strongest guard is that running the formatter over these files afterwards leaves them unchanged. The string literals, especially the Cyrillic captions and the encoded mailto URL, need a careful look to make sure the wrapping never split or altered their text.